When an achievement unlocks in the middle of a fight, its progress is written to disk synchronously right there, and that write can stall the frame. Unlocks should still be persisted at once, but without making the fight wait on the disk.

Today setAchievementProgress puts the clamped value into CCUserDefault and sets m_bUnsaved. When p reaches 1.0 it also calls saveProgress straight away, so the pop-up and the online services never show an unlock that is not on disk. Plain rises are already deferred to safe points such as pause, backgrounding or applicationWillTerminate. The unlock path is the one place left where a synced file write happens during play, and knock-outs can trigger it mid-fight. I keep the rule that an unlock goes to disk at once, but I hand it to the store's background writer with flushInBackground instead of saveProgress. m_bUnsaved then becomes true for any value below 1.0, or when the background flush cannot be started, so the next safe point writes it instead.

The store reports a failed background write itself and marks the data unsaved again, so I don't handle that here. I should check that the next saveProgress really picks it up. The header comments about safe points and setAchievementProgress need to say that unlocks are written in the background.

A test should pin down three things: an unlock leaves m_bUnsaved false after a successful background flush, a refused flush leaves it true, and a partial rise still waits for saveProgress.